The acceptor test for running out of file descriptors does not work under the sanitizers. It makes the process really run out of descriptors, by lowering RLIMIT_NOFILE and filling every free slot. The sanitizers' own checks need descriptors too, so they fail along with the acceptor, and the test cannot be trusted in those builds. The test should still show three things: while accept keeps failing with EMFILE, the accept loop pauses instead of spinning; the episode is traced once; and the waiting connection is taken once accept works again. It should do this without starving the whole process.

Today the test `WithoutDescriptorsLeftTheAcceptLoopPausesInsteadOfSpinning` uses a helper, `DescriptorsExhausted`. That helper scans /proc/self/fd for the highest open descriptor and opens /dev/null. It lowers RLIMIT_NOFILE to one above the highest descriptor, then dups until it gets EMFILE. While the helper lives, the test measures process CPU time across a one-second sleep; after it is gone, it counts the "accept failed" traces. After the helper is gone, it reads the attempt count out of the "accepting again after " trace. The trouble is that the starvation covers the whole process. Any sanitizer runtime that needs a descriptor during that second fails too, so the result depends on the build.

I want to make accept fail without touching the rest of the process. The cleanest way is to interpose `accept` itself, as an extern "C" definition in the test binary. It forwards to the next definition, looked up once with dlsym(RTLD_NEXT), and while a `failAccepts` atomic is set it returns -1 with errno set to EMFILE. The connection stays in the backlog, which is exactly what the acceptor sees when it really has no descriptors, so the retry fails again at once. This needs dlfcn.h, and the fcntl, filesystem and algorithm includes become unused. The wrapper has to sit outside the anonymous namespace so that it has external linkage and actually overrides the libc symbol. I'll close the namespace around it and reopen it afterwards. One thing still needs checking: that the transport calls plain `accept` and not `accept4`. If it calls `accept4`, the wrapper never runs, and the test would fail outright at the attempts check rather than pass wrongly.

The wrapper also counts calls in `acceptCalls`, which gives a direct measure of spinning. I no longer have to parse the count only from the trace. A loop that retries at once would make thousands of attempts in the second. The pauses run from 10 ms, doubling up to a second, which gives about ten. So I expect at least 2 attempts and fewer than 100. I keep the CPU bound under 250ms as a second signal. The trace's own count should be at least the number I counted, because more attempts can happen between my reading and clearing the flag. So I compare it with greater-or-equal, not equality.

There is a lifetime issue. The io thread keeps tracing during TearDown, and the old local `TraceCapture` in each test was destroyed before the fixture tore down the io thread. I move it into the fixture as `traces_`, declared first so that it is destroyed last. The cap test then uses `traces_` as well.

Some edge cases. The flag must be cleared before the `Hello` call, or the waiting connection is never taken. It must also be cleared after the second episode, once Eventually has seen the trace. The counter counts every accept in the process, but only the acceptor accepts in this test, so that is fine. The `Client` sockets are made with socket() and connect(), not accept, so they are unaffected. That removes the need to create `waiting` before starvation, although creating it early costs nothing.

The test should pin down four things. One trace per episode. A bounded number of attempts and a bounded CPU time while failing. The waiting connection is served once accept works. And a later failure after a good accept is traced again, exactly once.